Reading the saved device settings currently needs the whole application state object, even though it only touches the program context and the recorder sets. Tests and callers have to build that entire aggregate. The reader should take just the pieces it uses, so narrower dependencies are possible.

Today `doReadDvcData(core::AppState&)` reaches through the aggregate. It loads the settings file named by `state.context.settingsFile()`, writes the parsed `ReadDeviceSettings` result into `state.context.editDevices()`, and sets `state.recorders.inUse` from `ConfiguredRecordersOf`. Those two members are its only dependencies. Passing `AppState` ties this header, and everyone who calls the function, to the full state type. The service structs that use it (the device dialog, load-disc, action and summary services) are being split into `ProgramContext`, `UiGate`, `ShellState` and `RecorderSets` references anyway.

I'll change the signature to take `core::ProgramContext&` and `core::RecorderSets&` explicitly. Both are mutated, so neither can be const. In the header, the forward declaration of `AppState` gives way to `ProgramContext`. `RecorderSets` is probably already reachable through the existing recorder-set include, which `DeviceCaptionOf` relies on, but that is worth a look. I considered keeping an `AppState` overload, but that would preserve the coupling, so I'm dropping it.

Callers have to follow. `DeviceServices::doReadDvcData` will pass `context_` and `recorderSets_`. The device-dialog test fixture will hold a standalone `ProgramContext`, `UiGate` and `RecorderSets`. Tests should pin that loading a `[Devices]` section both fills the context's devices and updates `recorderSets.inUse`, for example by checking that it stays empty when no recorder is configured.